The search window carries a wide view interface only so that shared search code can drive its pane. That code calls back for the interim text, locking the pane, whole or blocked listings, the found-count caption, the beep and the hit list for "Копировать таблицей". The window has to implement a dozen small overrides, and the tests have to rebuild the same call protocol in mocks. The search code should return its hits and listing to the caller instead. The window should show the result itself, with the same visible behaviour as today.

Today TForm1 derives from TSearchView. RunSearchRow and RhymeSearch take the window and drive it through ShowInterim, LockPane and UnlockPane, WantsListingBlocks, BeginListingBlocks, ShowListingBlock and EndListingBlocks, ShowFoundCount, Beep, and WantsHitList with ShowHitList. Most of these forward one line to Prev or Label_fnd, so the real logic of presenting a run is spread across callbacks whose order only the search code knows. The test views (TThreadsView, TModelView) reproduce that order with call strings and bracket counters.

I want the window to implement a narrower TRunControl. That interface keeps only what a run reads: Settings, RowCount, RowTicked and KeepGoing. The search side then produces an optional TWordTest from RowTest or RhymeTest, with no test meaning a bad minimum that fails before anything changes. The window gets one private ShowRun that does the presentation itself. It sets "Поиск...", runs one processEvents pass, and holds repaints with a qScopeGuard so a thrown error still releases them. It collects hits through TSearchRun, writes the listing straight into Prev in blocks after reserving ListingSizeBound, and keeps the hit list for N4. Then it sets the "Найдено:" caption from the line count and beeps.

I am not keeping a slimmer view interface with fewer callbacks. That would leave the protocol in place, and the window always wanted blocks and the hit list anyway. The hit list must be assigned only after the listing is written. That way a run that fails midway keeps the earlier table together with the earlier listing. Tests move to a recording control and compare the listing and line count that the front ends would write. They should check that threaded and blocked output still match, that the size bound holds, and that a bad minimum yields no test. The other front ends that implemented TSearchView probably need the same move.